Right-clicking a desktop item on Windows gives no access to the shell's real context menu. Users need the same menu Explorer shows for the selected items, with the extra handlers and submenus that installed programs add. That menu is how they reach actions this desktop does not offer itself.

On Windows, WindowsItemActions can only open an item or invoke one named verb through the shell's execute path. It cannot put up the full context menu that Explorer builds from the item's handlers. WindowsItemActions is getting a showMenu override taking an owner widget and a list of PIDLs. DesktopModel::showItemMenu collects the handles of the valid indexes and calls it, but only when at least one handle is found. I implement the override by handing the PIDLs to ShellContextMenu::show. I use the HWND of owner->window(), not of owner itself, so the menu is parented to the top-level window. If owner is null, I return false before calling winId().

Building the menu object and running its message loop belongs in ShellContextMenu, not here, so the actions class stays a thin adapter. ShellContextMenu is included both here and in the Windows source test, so that class is probably exercised there. The test now redirects the Desktop and Common Desktop shell folders to its own directories, so showing menus never touches a real desktop. That test should check that show handles PIDLs of the redirected folders without hanging. The menu is modal, so the test probably needs a timer to dismiss it.